The test suite is inconsistent about what it calls a GParamSpec. In some places it is `pspec`, which is also the name GLib uses. Elsewhere it is `spec`, `specs`, `spec_of`, `spec_default`, `spec_type` or `spec_gtype`. Someone reading several test files has to stop and check whether two names refer to the same concept. The tests should use one naming convention, the `pspec` form, everywhere a parameter specification is handled. That makes them easier to read and search. No test behaviour or expected value should change.

In the integer-range test there is a local lambda named `spec_of`. It looks up the "itsvalue" property on a given GType's class and returns its GParamSpec. The test then casts the result to the char, int64, uchar, uint and uint64 pspec structs and checks minimum, maximum and one default. The helper is fine. The trouble is the name. Nearby code already has a variable called `pspec`, as in the servers test, and GLib uses the same term. So "spec" in the name reads like a different idea.

I'm going to rename across the test files instead of changing just this lambda. A rename that stops halfway leaves the mix in place. The lambda becomes `pspec_of`. The `KIND` macro parameter `spec_type` and its static `spec_gtype()` accessor become `pspec_type` and `pspec_gtype()`. The `DescribesItself` typed test calls that accessor, so it changes with it. The `specs` arrays returned by `g_object_class_list_properties` become `pspecs`, and `spec_default` becomes `pspec_default`. I'm keeping the `pspec` prefix and not moving to something like `param_spec`, because `pspec` is the form already used in the tests. The `KIND` macro aligns its line-continuation backslashes, so I'll re-pad those lines after the longer names.

Everything else should stay as it is. That covers the `g_autoptr(GTypeClass)` handling inside the lambda, the property name "itsvalue", the G_PARAM_SPEC_* casts and every EXPECT value. I still need to grep the rest of the project for leftover `spec_` identifiers that refer to GParamSpecs. I also need to check that nothing outside the macro calls `spec_gtype`. No new test is required. The check is that the suite compiles and the same tests pass with the same assertions, which shows the change is purely a rename.